Large samples are cut into DATA_FRAGs of one fixed size whatever link they cross. On a link whose MTU is below what such a fragment needs, like an ordinary 1500-octet Ethernet, each DATA_FRAG becomes several IP packets, and losing any one of them loses the whole fragment. Samples should instead be cut at the participant's fragment size, which follows the MTU, so each DATA_FRAG fits in one IP packet. Repairs must be cut the same way. The writer's own choices about heartbeats, announcing and how much it keeps in flight must agree with how the sample actually goes out.

Today every decision in the stateful writer about whether a sample is fragmented goes through IsFragmented(length), which knows a single size and nothing of the link. HeartbeatDelayNs picks FRAGMENTED_HEARTBEAT_DELAY_NS or DATA_HEARTBEAT_DELAY_NS from it. CarriesOnLastFragment and AnnouncesAtOnce use it to decide whether the heartbeat rides on the last fragment or waits for a tick. SamplesInFlight uses it to choose between FRAGMENTED_OCTETS_IN_FLIGHT and OCTETS_IN_FLIGHT and to decide whether the history depth caps the count.

The send path in DataMessageRequest and the repair path in FragRepairRequest are moving to a fragment size taken from their processor through FragmentSizeOf. If the writer kept the old one-argument check, the two views would drift apart. At an MTU of 1500, an 8192-octet sample would go out as several DATA_FRAGs while the writer still treated it as a plain DATA. It would get the longer data heartbeat delay instead of the fragmented one, it would be budgeted against OCTETS_IN_FLIGHT, and CarriesOnLastFragment would report false although the heartbeat actually goes behind the last fragment. So the writer has to ask the same question the requests ask, with the same size.

I add one private member, Fragmented(length), that takes the processor from m_Schedulers.immediate and passes FragmentSizeOf of it to the two-argument IsFragmented. I then route every writer-side call through it. I could instead thread a size parameter through HeartbeatDelayNs, AnnouncesAtOnce and SamplesInFlight, but each caller would then have to find the processor itself, and they could disagree. A single member keeps the source in one place. HeartbeatDelayNs has to stop being static because it now reads the scheduler, and it can be const, as can the new helper. The header declarations change to match.

One edge case is a writer whose immediate scheduler is not set yet. The helper passes nullptr in that case, and FragmentSizeOf presumably falls back to the default size, which keeps the old behaviour. I still need to confirm that it handles null that way.

While here, I rename FRAGMENT_RESEND_SPACING_MS to RESEND_SPACING_MS, keeping its value of 2. claimFragmentResend already spaces whole changes too, treating one as fragment 1 of 1, so the old name says less than the constant does. The comment ties the window to the reader's heartbeat response window and notes that what is in flight for repairs within a window is at most one history. The two uses here, in claimFragmentResend and repairHeldBack, only need the new name.

The test should sweep MTUs and lengths around the boundaries. At MTU 65536, a 64512-octet sample goes as a DATA and larger ones go in fragments. At MTU 1500, 1288 octets goes as a DATA and 1289 needs two fragments. For each case it sets the processor's fragment size from the MTU, writes one sample, and checks several things: every datagram plus 28 octets of IPv4 and UDP headers fits the MTU, each DATA_FRAG states the expected fragment size and sample size, the starting numbers line up with the payload offsets, the pieces join back into the sample, and the count of DATA_FRAGs matches. A NACK_FRAG for the last fragment must then bring back exactly that fragment, cut at the same size and with the right tail length. The test restores DATA_FRAGMENT_SIZE at the end so later tests are not affected.